Today every streamed answer behaves like a streamed exec. Its reader is never dropped for silence while the run goes, and it can never be evicted. Readers of a background run's events need different treatment. Such a reader can reconnect and resume from its last event, so it should be dropped after the usual stream silence and be evictable. Otherwise idle followers could hold connections indefinitely. Also, when a run that several readers follow writes output, all of them should be woken.

Right now a StreamSource carries only next, finish and context. stream_deadline sets a deadline only when the stream is blocked and already answered, and it counts from now_ms. That fits a streamed exec, whose run would go on for nobody if its reader were cut. It does not fit a reader of background run events, which can resume from its last event id. I'm adding a per-source flag, ends_with_answer, rather than branching on the source type. The loop then decides for itself: a reader is waited for whenever the source does not end with an answer, or once the answer has come.

Silence should count from active_ms, the last bytes the reader took. It should not count from the moment of the check. eviction_rank gives non-answer streams rank 1 so they can go. A background run has several readers, so it needs connection_stream_wake_all, which flags every stream that has a next. Background runs also need file descriptors, so connection_capacity has to budget for max_background_runs. Tests should check two things. An event reader that takes nothing is dropped after k_stream_silence_ms. An exec reader is never dropped before its answer.